The command-line tool's source file does not match the project's formatter output. Some calls are wrapped early even though they fit within the line limit. One call is split at the wrong argument, and there is a doubled blank line between functions. The file should be brought in line with the formatter with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

The file has a few spots that the formatter would lay out differently. In Restore, the "FAILED (%s)" printf for a group and the "verify FAILED: %s differs" printf are each split onto a second line, though both probably fit within the configured column limit once joined. In LoadParameterSource, the ImageSource::Controller call breaks after PortText(). The formatter fills the first line further, so TqxctlLink().Unit() moves up and only `when` wraps. After SetTqxctlRetries there are two blank lines where one is expected. Other files in the same sweep get the same treatment, such as rewrapping a long setText call, repacking a printf's arguments, and realigning trailing comments in ParameterRow. So this is probably a tree-wide reformat against one column limit, not a taste edit to one file.

I want to run the formatter rather than edit by hand, so the result matches what the check expects exactly. Nothing semantic may move. The format strings, argument order and the `when` buffer stay byte-for-byte the same, and the conditions around the printfs are untouched. No new test is needed. The existing tests should still pass, and a format check over the file should report no differences.